The simulated converter and its Qt control panel sit in the application and platform folders. The segment model and the text resources also live where they do not belong. Every entry point and test spells the converter's device name "SPA1:" by hand, and the calibration run reads a process-wide segment model instead of one its caller owns. I want the simulated driver grouped with the drivers, each module in its proper home, and the device name spelled once in a shared place. The run should work on a model that main owns. Moving or renaming a piece should not mean hunting for copies across tools and tests.

Today main binds the simulated gauge by unbinding and binding the literal "SPA1:". The bench, soak and memory tools and the test fixtures each repeat that literal. A typo in any one of them would bind a driver the dialog never opens, and nothing would catch it at compile time. The headless and Qt paths both pass ProcessSegmentModel() to RunCalibration, so the model is probably a hidden process-wide object. The soak tool already makes its own SegmentModel, which argues for the caller owning it. The includes pull the gauge and panel from app and platform, the model from storage, and the texts from resources.

I will refer to the converter through the shared name that the platform's converter contract provides. BindConverter, the tools and the fixtures then all agree by construction. I am not adding a second constant. In main I declare one SegmentModel before BindConverter, default-constructed from the built-in defaults, so it outlives both RunCalibration calls. The headless and Qt branches hand over that same object. I keep it as a local rather than a new static so that lifetime stays visible in main. SimulatorPanel moves under the simulated driver's qt folder and now receives the point heights, points::Heights from the calibration point table, from its caller. That probably keeps the driver from depending on calibration itself. The include paths change to the new homes for the gauge, the model under fitting, and the texts.

Every file that names the old paths or the literal needs the same edit, and I still need to check that none is left over. Tests should confirm three things. StartupTest's bind and unbind under the shared name reach the driver the dialog actually opens. RunCalibration works with a model the caller passes in. Once the tests unbind in TearDown, the registry holds nothing under that name.